Saving many files in one run with undo enabled is slow. Every file's previous contents in the undo journal is flushed to disk separately, and the journal's pointer file is flushed on its own as well. Where the file system can flush everything at once, one flush per run should be enough. Where it cannot, each piece still has to be made durable. In every case the run must be fully on disk before the pointer names it. If the install fails, no stray pointer file may be left behind.

Today `install` writes the manifest text and truncates it to size. It then fsyncs the manifest and the run folder and calls `writePointer`. That function creates a randomly named pointer file with `O_EXCL`, writes the run name, fsyncs it, renames it over `kPointer`, and fsyncs the journal directory. After that it removes the previous run if its name differs. Before any of this, the recorder's `onDisk` had already put the copies of the previous contents on disk. So one run pays for a flush of every copy, then the manifest, the folder and the pointer each on its own. That is where the time goes for runs with many files.

I want `install` to own durability for the whole run. Everything that must be on disk before the pointer takes its name is the copies, the manifest, the folder's names and the new pointer's contents. One `FileOps::system().syncFileSystem(run.folder)` call can cover all of that where the platform offers such a flush. To make that possible, the pointer file has to exist, fully written, before the flush. So I split `writePointer` into three steps. `newPointer` creates and writes the temporary file and returns its name, or an empty string with errno set. `syncPointer` fsyncs it, and is needed only on the fallback path. `takePointer` does the rename, the directory fsync and the removal of the previous run. The recorder's `onDisk` then goes away, because `install` now covers it.

When `syncFileSystem` returns false, I fall back to per-item syncing. I reopen each manifest entry by name inside `run.folder` read-only with `O_NOFOLLOW` and `O_NONBLOCK`, fsync it, then fsync the manifest, the folder and the temporary pointer. A linked entry is a hard link to the old file, so fsyncing it flushes that inode, which is what I want. Any failure leaves `whole` false. In that case the rename never happens, so the old pointer still names the previous run.

Since `takePointer` no longer gets the run name, it reads the name back with `lastName` after the rename. It removes `previous` only if that name differs, which keeps the old guard against removing the run just installed. On failure, `install` unlinks the temporary pointer when one was made. It keeps the errno captured right after the work, so `m_error` reports the real cause, and it removes the run as before. A failed rename leaves the temporary file in place, and this unlink cleans it up. `newPointer` still gives up with `EEXIST` after its attempts run out.

Other parts change alongside. `UndoRecorder::keep` now returns the path of the hard link it made in the journal. `SafeFileWriter::commit` can then use that link as its keeper instead of linking a temporary name of its own, and it must never remove it. `roomFor` stops calling `fstatvfs` for every file and instead trusts an eighth of the free space above the reserve until that is used up. The header loses `writePointer` and declares the three new functions.

A test should check that the pointer is replaced only after everything is synced. With a file-ops double whose `syncFileSystem` fails, it should check that the per-entry fsync path runs and that any fsync error leaves the old pointer untouched. It should check that no temporary pointer files remain after a failed or successful install. It should also check that the previous run is removed only once the new pointer names a different run.